When a free function is chosen in the editor, it asks the keyboard for a scratch cell at column 0, row 0. That call hands back a raw pointer which the caller must know to delete, while every other position returns a copy the keyboard keeps. Ownership should be clear from the call itself, so the editor cannot leak or double-free the cell.

Today OnFunctionChosen calls BeginEditCell(0, 0, &scratch, 0) with a KeyCell** and then wraps the result in a unique_ptr by hand. The same raw-pointer overload returns a registered copy owned by the keyboard for any other position. Only a header comment says which case is which, so one wrong call site would leak the cell or free it twice. The fix I want is a separate base-class BeginEditCell that takes a std::unique_ptr<KeyCell>* and builds the detached cell through a virtual MakeDetachedCell. Position 0,0 then returns false from the raw form, with the pointer cleared. I'm not adding another special case to each family's override, because that keeps the ambiguity. Convert gets the same treatment and returns std::unique_ptr<Keyboard>. Its callers, probably in the project-conversion code, still need a look.

In the editor I pass a unique_ptr and use it directly. The separate null check goes away because success means a cell is present. Tests should cover several things. The detached form gives an empty cell with the family's capacity and leaves the registered edit copy alone. It returns false and a null pointer at any other position. The raw form at 0,0 now fails and leaves its pointer null. EndEditCell rejects the scratch cell.